When a job queues new file parts, the transfer manager does not start them until its next scheduled pass. That pass comes after a finished transfer or on the periodic interval, 4 s by default. A fresh job with nothing running therefore sits idle for up to a full interval. Queued parts should start right away, so new work begins promptly and does not depend on the interval.

Right now Job::AddFileParts takes the job's mutex, pushes the parts onto partQueue_ and returns. Nothing tells the Manager. Its passes run only after a finished transfer or on the triggerPeriod timer, so queuing parts on an idle manager leaves them waiting. My plan is to give ManagedJob a callback the job runs whenever parts are queued. The Manager installs it in CreateJob, next to SetProgressConsumer, and it calls transferNext. The Manager keeps the job alive, so the lambda holds a weak_from_this and does nothing once the manager is gone. I store the hook under mutex_ but copy it out and call it only after the lock is released. transferNext will probably take the job's lock itself while picking parts, so calling it with mutex_ held could deadlock. Passes already merge when asked for during a running pass, so an extra trigger costs little. An empty parts vector returns early and doesn't fire the hook. A destroyed job also returns early, as it does today.

For the test, I set triggerPeriod to zero so only queuing can start work. Then I add a two-part file and check that both parts start and the manager goes idle. The strict-order test assumed the first part started only inside step. It now has to wait for a@0 before stepping. The header comment listing what triggers a pass needs updating too.